When an update fails, the notice and error record explain too little. If the up-to-date application turns out not to be runnable, the error names only the path. The actual reason, such as a missing or non-executable binary, goes only into the log. If the user agrees to open the log and opening it fails, nothing happens and no one learns why. Paths or reasons containing line breaks or other control characters are printed raw, which can break the notice and the stderr lines. The error itself should carry the reason, a failed log opening should be reported, and shown text should be escaped.

Right now `_ApplyUpdate` calls `_IsApplicationBundle(fUpToDateApp)`. When that returns false it throws `VE_UPDATER_UPTODATE_APP_MISSING` with only the path. The explanation built by `BundleExecutable::Describe` is written by `_IsApplicationBundle` straight into the log, and `_IsRunnableCopy` does the same before throwing. The error record, which is what `FailureText` turns into the user's notice, never holds the reason. So the person who sees the dialog learns that something is "missing" but not what is wrong with it.

I'd rather carry the reason inside the record than keep logging it on the side. `ThrowErrorWithPath` gains an optional UTF-8 reason that is stored under the record's reason parameter. It is converted with `PathTextFromBytes`, because the words may contain path bytes. `_IsApplicationBundle` hands its reason back through a `whyNot` out-parameter instead of logging it, and `_ApplyUpdate` passes that along. This avoids recording the same fact twice, and the record's text can tell it wherever the record ends up. The restart path and `_IsRunnableCopy` can use the same mechanism. One edge case matters: when there is no folder at all, `whyNot` comes back empty. `ThrowErrorWithPath` must then skip setting the parameter, so the record stays as it is today rather than carrying an empty reason.

Escaping needs care about where it happens. The reason is documented as not escaped, so escaping belongs to the display side and must happen exactly once. In `_ShowFailureNotice` I escape `FailureText(context)` and the log-not-written line as separate pieces and then join them with "\r\n". Escaping the finished message would mangle the notice's own line break. The same rule applies to `_DeInitLog`'s stderr line: escape the text, then append the newline.

The second gap is the "Yes" answer. Today `OpenWithDefaultApplication` is called and its result is ignored. It needs to report failure and explain why; probably it still has to be extended to return a `VError` and fill in a reason string. When it fails, the user has asked for something and seen nothing. So I log the failure with a `LogNotOpenedText` built from the path and the reason, and also write it, escaped, to stderr through `::write` on `STDERR_FILENO`, as `_DeInitLog` does. By then the stream may already be closed. To word that message I need the log path as text and not only as bytes, so I keep `posix` in a `VString` alongside `logPath`.

Besides the header declarations, a few other places change along with this. `_IsApplicationBundle` takes the new out-parameter, defaulting to null, and the `const` overload forwards it. `_IsRunnableCopy` passes `Describe` into `ThrowErrorWithPath`, and the launch failure passes a reason taken from what "open" printed or, when it printed nothing or could not be run, from how it ended. Every caller of `ThrowErrorWithPath` keeps working because the reason defaults to empty. I still need to check that every text which reads a record's reason parameter handles its absence.

Tests should cover several cases:
- A bundle with a non-executable binary yields a record with the reason parameter set.
- A missing folder yields no reason parameter.
- An empty reason passed to `ThrowErrorWithPath` adds nothing.
- A control character in a path or reason appears escaped in the notice and on stderr, while the separator between notice lines stays a real line break.
- A forced failure to open the log produces both a log entry and a stderr line naming the path and the reason.